When the template editor opens at its default size, some commands on its main toolbar and format bar fall off the end. They sit behind the bar's overflow arrow instead of showing as buttons. Users then have to open the extension menu to reach common commands. At the editor's own size, every command on both bars should be visible as a button without overflow.

The editor window has two bars, ToolBar and FormatBar. At the window's own size their combined contents are probably wider than the space they get. Qt's QToolBar then hides the trailing buttons and moves those actions into the overflow extension. The fix is probably one of three things, and I still need to decide which: make the editor's default width big enough, split or rearrange the bars so they fit, or shrink some widgets such as the FontSize box. Whichever I choose, the layout has to fit at the size the editor actually opens at. Relying on users to resize the window, or on the overflow arrow, is not enough.

The test should pin this down at the real opening size. It opens the editor on the small letter and waits for the window to be exposed so the geometry is final. It then walks every non-separator action on both bars and checks three things: widgetForAction returns a widget, that widget is visible, and its geometry lies inside the bar's rect. Checking visibility alone could miss a partly clipped button, so the containment check matters. A SCOPED_TRACE with the object name and text will say which command failed. The new test needs the QToolBar include.